When the update-database window loads, its first log-in box (txtLogIn(0)) should show the connection text of the admin tools window. Today it stays empty, so the user has to retype a connection the admin window already holds before connecting.

Right now frmUpdateDB::load asks windows::get for "frmAdmin", finds the txtDBCon line edit on that window and copies its text into txtLogIn_0, and then clicks cmdConnect. The admin tools window is probably registered under "frmAdminTools", not "frmAdmin", so the lookup comes back empty and the box is never filled. That matches a dropped or shortened name. The fix is to look the window up under the single name it is registered by. I prefer that to adding a second registration under the old name, because one name per window keeps windows::existing and the rest of the registry simple.

A test should register a factory under "frmAdminTools" that builds a widget with a txtDBCon holding a known connection string. It should then open the update window and check two things: the factory ran exactly once, and txtLogIn_0 ends up with that exact text, spaces included. Afterwards it deletes the created window so later tests start clean.